Several test sources no longer match the project's formatter style. Running the formatter over them rewraps calls that would fit on one line, realigns trailing comments and table columns, and reorders an include. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The INI profile tests and the other affected test files should be brought to the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The INI tests' layout is what a person typed rather than what the formatter produces. Some calls are split across two lines even though they fit within the column limit: the `GetPrivateProfileString` expectations for "NOMBRE" and for the missing-file and FIFO cases are examples. Others break at a different argument than the formatter picks, such as the comment-key lookup in `IniFileForms`. The `kWriteCases` entries wrap their expected-output strings early, the `kLookupCases` trailing comments sit one column off from where alignment puts them, and the `CutCase` and `RefusedWrite` arrays have uneven padding between columns. In the leftover-file test, `kept` lists one name per line, where the formatter packs it into aligned pairs.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it and accept its output. Hand-tweaking the layout to look nicer would only drift again the next time someone formats the file. Adding suppression comments around tables would keep the current look but leave the files inconsistent with the rest. Accepting the tool's output is the only state that stays stable.

Some of the results look odd, and I will accept them rather than fight them. In `kLookupCases`, the comments on the lines above the bare-line entry align to that long entry. The "empty" entry's comment is separated from that run and gets two-space spacing, and the "[x] " entry aligns with the "no multi-letter folding" line above it. In the joystick-id test elsewhere, a long trailing comment ends up wrapped together with `0);`. That reads a little awkwardly, but it is what the formatter emits. Rewording the comment would be a separate, deliberate change, not part of a formatting pass. The include move of `<unistd.h>` ahead of `<cstdint>` in the sound test is also the formatter's sorting, and it should not matter to compilation there.

One thing needs care: several strings contain accented or multi-byte characters, such as the Spanish section names and the Windows-1252 symbol run. The formatter's notion of width for these decides where lines break. I will keep its choices and not second-guess them by counting bytes. None of the string contents may change. Every literal, including the embedded `\r`, `\n`, `\0` and the deliberately invalid `\xC3(` and `\xFF` bytes, must stay byte-for-byte the same, because the tests depend on them exactly.

The same pass touches the other test files that drifted in the same way: the backup-restore test, the chart XML writer test, the MCI sound test, the main dialog model test and the joystick id test. They should go together so the whole tests tree is consistent at once, rather than fixing one file and leaving the rest to produce noise later. No production code changes, and no build files need to change.

No new test is needed because behaviour is untouched. What matters is that the suite builds and every test passes exactly as before, with the same parameter names and the same case tables in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files are now in their settled form.